A record's type is turned into its four-digit field in two separate places: once as a text and once written into a buffer. Both should share one formatting so they cannot drift. Their documentation should also say what a type above 9999 or below 1 produces.

Today RecordTypeText fills a "0000" string by looping from the last position while Type stays above zero. WriteRecordTypeDigits computes each of its four digits by division and %10. By my reading they agree. For 12345 both give "2345", and for 0 or a negative type the text stays "0000". Still, keeping two formulas for one field invites a mismatch later. I'll make RecordTypeText call WriteRecordTypeDigits on its string's data when Type is greater than 0 and keep the "0000" default otherwise. Guarding the call keeps negative types from producing odd characters out of negative remainders.

In the header I'll move the RecordTypeText declaration below the inline writer and reword both comments. The writer's comment will say that a larger number yields its last four digits. The text's comment will say it gives "0000" for a type below 1. A test should pin down 1 giving "0001", 9999, 12345 giving "2345", and 0 and a negative value both giving "0000".